The tar/payload test helper header keeps its own private read_file and write_file, while the shared test support code already offers file reading and writing. Two copies can drift apart, as they already do on details like creating parent folders. The tests should use one common file helper for reading and writing, so that file I/O in tests behaves the same everywhere and has a single place to fix.

This header defines inline read_file, which throws "cannot read" on failure, and write_file, which creates parent directories, writes the bytes with an explicit size and checks the flush. The shared support header that holds TempDir already has ReadFile and WriteFile. Its WriteFile, however, streams with operator<< and does not create folders. That is why callers such as write_tree and make_tree, which write into "tree/..." and "dir/small" under a fresh scratch dir, need the local copy. I would rather bring the shared WriteFile up to the local behaviour than keep two versions. It should create the parent only when the path has one, since create_directories on an empty path would fail for a bare file name. It should also write data() with an explicit size, as the local copy does, and it should check flush().

With that in place I drop the local functions and the fstream and iterator includes. I include the shared files header in place of temp_dir.h, which scratch_dir still needs through TempDir, so I assume the files header still provides it. I also pull in ReadFile and WriteFile with using-declarations. Every caller in the damage, verdict, index and extract tests then switches names. The existing tests should pin this down: writes into nested paths, empty files, and binary images whose bytes have to round-trip exactly through ReadFile.